The knobs on the synth editor's modulation pages (LFO depths, wave, rate, sync and restart, envelope 3 depths, the random and target pages, and the mod wheel, key-follow and pitch-bend controllers) do not report edits to the host, so a DAW cannot record or play back automation for them. They also cannot be bound to a MIDI controller. Each knob's caption, range and default are typed again in the panel code, which lets them drift from the synth's own parameter definitions. Every knob on these pages should be host-automatable and offer "Learn MIDI CC" and "Forget MIDI CC" on right-click, while keeping its current caption, range, default and behaviour.

Today every knob in this group is built by a direct FloatKnob or IntKnob call that carries its own label, minimum, maximum, default and sometimes a knob kind. There is a local Depth struct for the LFO depth captions and a static kCaptions array for the target pages. None of these calls says which synth parameter the knob edits. Without that, a knob cannot tell the automation host which parameter moved, and the right-click menu has no parameter to arm MIDI learn for.

The synth already describes its parameters in kParameters, with an offset into SynthProgram, a kind, a label and a range. So the panel does not need to supply any of that. A panel-level Knob(float&) and Knob(int32_t&) can take the field itself, work out its offset from program, find the matching table entry, and build the right knob kind from it. Once it has the entry, it can also wire up automation reporting and a right-click learn menu. The other option is to add a parameter index to every existing FloatKnob call. That keeps all the duplicated literals and adds another number that can go wrong, so I prefer deriving everything from the field.

The LFO page has special cases. The wave knob already opens LfoWaveMenu on right-click, and Knob will probably have installed a handler of its own. Assigning OnRightClick directly would leak that handler, so I'll go through a SetRightClick that deletes the old one first. The wave menu still works because Choose appends the learn and forget items, after a separator when there are other items, whenever the knob has a parameter index. The rate knob is either lfo.rate or lfo.syncBeats depending on lfo.sync. The beat-count version used to get secondaryField = syncDiv, the beat-count sensitivity and DivisionMenu set by hand here. KnobAt must do that for beat-count entries, and I need to check that it does, because the delay time knob in the FX panel relies on the same path. The sync knob keeps rebuildOnChange. I now set that before calling Place rather than casting Place's return value.

Every field passed in has to live inside *program and have a table entry. The lookup returns nullptr on a miss, and KnobAt reads info->kind without checking. Before this ships I need to confirm that BuildTargetPage's fields array points into program, and that the table covers every field I now pass. That includes all twelve LFO depths, lfo wave, rate, syncBeats, sync and restart for each LFO, e3Phase through e3Mod2, the mod-wheel, key and bend fields, and the envelope ADSR.

The table entries also have to reproduce what the literals said. Key-follow cutoff and PM run from -100 to 100. Bend down and up are plain integer knobs from 0 to 12 with default 2. The free LFO rate defaults to 57, and syncBeats runs from 1 to 32. The wave knob is a cycling list with LfoWaveNames. Sync and restart are switches. The captions must match the ones being dropped here, such as "VIBRATO", "Q", "MOD2", "DETUNE" and "LFO1DEPTH", and the sync-beats entry must be labelled "RATE".

A test should walk every page of this group, including each LFO with sync both off and on. For each knob it should check three things: the knob has a valid parameter index, its label, range and default match the previous values, and its right-click menu includes the learn and forget items. For the wave knob, the menu should list the wave names first and then those items. A further check should confirm that moving a knob during an edit sends the normalised value to the automation host.